Conversation pages link their pictures using the stored file's path exactly as given. When the backup is named relative to the working folder, as ./run.sh does, the links point nowhere once the page is opened from elsewhere. Pictures also break if the backup is later moved. Pages should show their pictures regardless of the folder recovery was run from, preferably from a copy kept beside the page.

Today handleMessageHtml builds the image source by running fileUrl over message.attachmentPath unchanged. A relative path like "./Backup/ab" therefore becomes "file://./Backup/ab", which a browser cannot resolve against anything useful. I will make the stored path absolute and lexically normalised before encoding it, falling back to the raw path if std::filesystem::absolute fails. I will also let the caller pass an optional picture URL, which takes precedence, so the writer can point at a copy placed next to the page. That copy's name is page-relative, so it needs percent-encoding without keeping '/'. I'll share the encoder between fileUrl and a new relativeUrl instead of duplicating the loop.

The unit test should pin two things. First, that "./Backup/ab" comes out as the fileUrl of current_path plus "/Backup/ab". Second, that a copy name containing '#', a space and quotes is encoded as "ab%231%20%27x%27.jpg", so the quotes cannot end the src attribute. The writer must copy pictures and give them an extension, and the CLI test should check that they still render with the backup moved.